A WMF picture can hold any number of bitmap records, and today we decode every one of them into an image. A small file that repeats a large bitmap record many times can therefore make us allocate huge amounts of memory just to open or draw the picture. We want a ceiling on the total pixels of bitmaps decoded from one WMF file. Bitmaps past that ceiling should simply not be decoded. The ones that fit should still decode and draw as before, so that ordinary pictures look unchanged.

Right now DecodeImages walks every record with wmf::ForEachRecord. For each blit or pattern-brush record it takes the DIB and calls wmf::ImageFromDib, then stores the result in content.images keyed by record offset. Nothing limits how many records get decoded or how big they are in total. A 2048×2048 one-bit bitmap is small in the file, but it becomes a full QImage once decoded, and the record can be repeated without limit. I plan to keep a per-file allowance, WmfPicture::kMaxPixelsPerFile. Before decoding each DIB I'll read the width and height its header claims. For a 12-byte core header these are 16-bit fields, otherwise signed 32-bit ones, and I take absolute values because heights are negative for top-down DIBs.

The check has to come before ImageFromDib, because the allocation is the cost I'm trying to avoid. Checking afterwards would be too late. If a bitmap's claim exceeds what is left, I set the allowance to zero rather than skipping just that one. That way a smaller bitmap later in the file can't slip in after a big one was refused, and the cut-off stays a simple prefix of the file. A header too short to read claims zero pixels. ImageFromDib will probably reject it anyway, but that is worth a look. I considered the alternative of capping each bitmap on its own. It doesn't work, because many medium bitmaps still add up.

To test this I need some way to observe what was decoded, so I'll add a Pixels() accessor that sums the sizes of the stored images. The test builds a frame with enough 2048-square mono bitmaps to fit the cap, plus two more. It then expects Pixels() to equal exactly fitting × each, which checks that the cut lands where it should. The test also draws the picture and checks that a pixel in the top-left corner is black, which confirms the bitmaps that were kept still draw.